The image command writes a PNG and a raw dump for each camera. When either write fails, it reports a vague "cannot write X or Y" that does not say which file failed or why. It also truncates the target files in place, so a failed or interrupted write can leave a damaged file where a good one used to be. Output files should be replaced whole or left untouched, and a failure should name the file and the system's reason. This should behave the same way the flash read command does.

Today runImage calls writePicture, which hands the file name straight to QImage::save, and writeRaw, which opens a QFile with Truncate and writes kBufferSize bytes. Both return a bare bool, so the caller can only guess and prints both names. Truncating in place means a short write or an error destroys whatever was at that path. There is now a shared writeOutputFile(target, bytes, error). It goes through QSaveFile for regular files. It writes directly to devices, pipes and terminals. It treats "-" as standard output. It fills in a message that carries the file's error string. flashRead already uses it, so the image command should too.

To use it I need the PNG as bytes, not a file on disk. So writePicture becomes pngOf, which encodes the same Grayscale8 QImage into a QBuffer-backed QByteArray and returns an empty array if encoding fails. An empty result is then reported as an encoding failure for that PNG name. That is different from an I/O failure, which gets the message from writeOutputFile. The raw frame is wrapped in a QByteArray of kBufferSize bytes, and writeRaw goes away. The QFile include can give way to QBuffer.

The PNG is written before the raw file, and the first failure stops the loop. A failed raw write can therefore leave a fresh PNG next to the old raw file. I accept that, since each file on its own stays whole. A prefix of "-" raises no such question: each name gets "_", a camera and an extension after it, so neither file goes to standard output. Tests should check three things: an unwritable directory gives an error naming the exact file and its reason; an existing file survives a failed write unchanged; and a successful run still writes a valid PNG plus a raw file of exactly kBufferSize bytes.